The stats command cannot take DICOM input today. Every input is treated as either an image directory or a single volume file, so a folder of DICOM files, or one file from such a folder, is read the wrong way or fails. Stats should accept DICOM folders and files as the import tool does. When a folder holds several series, each should get its own rows, labelled by the folder and the series. Anything odd found while searching the folder should be reported as a warning. A folder with no usable series should fail clearly. The regions from several scans can then be compared in one run.

Right now each entry in options.inputs goes straight to processInput as a string. If fs::is_directory says it is a directory, it goes to loadDirectory; otherwise it goes to countedVolume. A DICOM folder is therefore taken for a folder of images, and a DICOM file for a volume file. Neither is right, and a folder holding several series has no way to report them separately. The queue, the label prefixes and the CSV loop all assume one input path gives exactly one result.

I want to keep that one-to-one shape and expand the inputs before any work starts. Each path becomes one or more StatsInput records. Each record carries a display name, the original path, an optional DicomSeries, notes from the folder search, and an early error. Handling the expansion inside processInput would mean one queue slot returning several results, and that breaks queue.await(n) and the ordered CSV output. Expanding first gives the queue, the -j sizing and the output loop a plain list. The thread clamp then works over expanded inputs, which is the real count of work. Every path still yields at least one record, so the clamp's upper bound never drops below 1.

The expansion works like this. A path with a NIfTI extension, or one that isDicomInput rejects, passes through unchanged. Otherwise I call findDicomSeries. If it throws, the exception text becomes that input's error. If it finds no series, describeDicomFolder becomes the error. If found.chosen equals series.size(), no file picked a particular series, so I take all of them. Otherwise I take only the chosen one. The import tool refuses a folder with several series, but stats only reads, so reporting every series costs nothing. When more than one series is taken, the name becomes the path with trailing slashes trimmed (keeping at least one character), then "#" and the series tag. With a single series, the name is just the path. The folder's problems and the count of skipped non-DICOM files go on the first series only, so they are printed once. Each series' own warning goes on that series.

Reading a series goes through readDicomSeries with Placement::Fit and the run's window policy. It counts NaN or infinite voxels the same way countedVolume does, so the note reads the same. processInput starts with the input's notes. If there is an early error it returns at once; otherwise it picks the series path, the directory path or the volume path.

Naming has knock-on effects. labelPrefixes now gets the expanded names, and two inputs could still end up with the same name, for example the same folder given twice. Their region maps would then overwrite each other. I treat an empty result from labelPrefixes as that clash and stop with a message before doing any work. I need to check that labelPrefixes really returns empty in that case. Warnings are now printed with the expanded name. For a series, errors get the quoted name in front, because text coming from the reader probably does not say which series failed. Other errors keep their current form, since they probably already name the path.

Tests should cover these cases. A folder with two series gives two row sets named "folder#tag", with or without a trailing slash on the path. A single-series folder keeps its plain name. Naming one file selects only its series. A folder with no series fails with a non-zero status while the other inputs still produce rows. Skipped-file notes appear once, not once per series. A duplicated DICOM input given together with labels is refused. NIfTI files and image directories behave as they did before.